The knowledge-check test window (TForm17) always shows the fixed caption "КОНТРОЛЬНЫЙ ТЕСТ: ПРОВЕРКА УРОВНЯ ЗНАНИЙ", whatever test is loaded. Test authors set a title in Test.ini under the "Тест" section, key "Название теста", and the window should show that title instead. If no title is given, it should show "Тест без названия". The window size stays 810×455.

Right now the test checks every program window against a table of class name, caption and client size. TForm17 is in that table with a hardcoded caption, so the test would fail once the window shows the title from Test.ini. I want TForm17 to build its caption from the loaded test file. In the table test I will take TForm17 out of the fixed-caption list and check it on its own. The test reads the same file the window reads, through IniFile and TForm17::DefaultTestPath(), and compares windowTitle() to ReadString("Тест", "Название теста", "Тест без названия"). Working out the expected value from the file, and not typing the current title into the test, keeps the test valid when someone edits Test.ini.

The window itself still needs work. Probably its constructor or its test-loading code should set the title, and DefaultTestPath() has to be reachable from outside the class. That is why the test includes learning/ini_file.h and learning/test_window.h. The fallback case matters: if the file is missing or has no title key, the window must use the same default string the test uses. I also keep the size check at 810×455, because the table no longer covers this window.